When the wallpaper window is embedded as a child inside the audience's window, the area the picture does not cover (or all of it, when there is no picture) is left unpainted instead of black. Nothing of the desktop lies behind it there, so that area should be black, just as it is behind a curtain.

At present draw_picture blits the scaled wallpaper bitmap and then fills the strip below it with the stock black brush only when curtain_on() is true. The strip runs from scaled_size.height down to ext_area.height, or covers the whole area when wallpaper_bitmap is NULL. In any other case the leftover area is never painted. For a top-level wallpaper that is probably meant, since the desktop shows through. Once hwWallPaper is parented into the audience's window, though, there is no desktop behind it, and that strip keeps whatever was drawn there before.

I could add a separate flag for "embedded", but the window style already says it. So I test GWL_STYLE for WS_CHILD next to curtain_on(), which keeps the check in step with however the reparenting happens. One thing still needs a look: that reparenting really sets WS_CHILD, and switching back clears it. A test should check that the strip is black when embedded, both with and without a bitmap, and that the top-level case without a curtain stays unfilled.